Today every station that writes to a line's PostgreSQL server also creates and migrates the schema there, so each station needs rights to change tables. Two stations can also race on an upgrade. Only the line's owner should create or upgrade that schema, by running `--records-init`. Stations should only read and insert, with the grants that needs written out for the owner. A station's own SQLite file stays the station's to keep current. Beyond that, a slow or locked server should not hang a station past its configured timeout. History should not have to load every record into memory before printing. A record the store will never accept should stop being retried.

Right now `SqlStore` takes a connect timeout in whole seconds, and `open()` brings any store's schema up to date, migrating as needed. The only shortcut is a read of a store that is already current. That means a station pointed at a PostgreSQL server runs DDL there, so its role needs privileges it should not have. The timeout also covers only connecting. A statement stuck behind a lock, or a SQLite writer waiting on another, is not bounded by it. Callers convert milliseconds to seconds with `std::max(1, timeoutMs / 1000)`, which throws away precision. `history()` returns a full vector, so a large line's history sits in memory before any of it is printed.

I want to split schema management from use. For a server store, `open()` only checks the schema through a new `checkSchema()`. A separate `initialise()` creates or migrates it and keeps every record. That is the owner's step behind `--records-init`. SQLite keeps migrating on open, because the file belongs to the station. I'll add `stationGrants(database, role)` so the owner gets the exact statements a station role needs, rather than guessing. Bumping `kSchemaVersion` to 2 goes with this. The new columns probably relate to the cut-serial marker the history table now shows, so the migration path from 1 needs care, and so does refusing a schema newer than the tool.

The timeout becomes `timeoutMs`, and it bounds four things: connecting, each statement, each server lock wait, and the SQLite busy wait. libpq counts its connect timeout in whole seconds, so I round up there and never down to zero. The old division rounded down, which made 1500 ms into one second. The tests that passed `1` now pass `1000`. I'm adding `fail(what, QSqlError)` next to the string form, so one place can classify the error. It sets `timedOut()` when the server's limit fired. It sets `refusedForGood()` for constraint violations and values that are too long or can't be represented. The recorder can then set such a record aside in the spool instead of retrying it forever. A headless recorder can give up after a timeout rather than block. The exact error codes for each class still need checking against the PostgreSQL and SQLite drivers. Both flags must also be reset at the start of each call, or a stale flag will misroute the next record.

For history I'm adding a callback overload that streams records and stops early when the callback returns false. The vector overload stays for existing callers and can be built on top of it. The text table needs two passes, one to measure column widths and one to print. Both passes must see the same rows, so `beginSnapshot()`/`endSnapshot()` hold one read transaction across them. I'll make sure `endSnapshot()` is harmless when no snapshot is open, and that a failure inside one still ends it. `selectedColumns(sqlite)` gives the select list that `recordFromQuery` expects, since the two backends may need different expressions for the same columns.

Other code has to follow. The history command streams to stdout through `writeHistory` and reports what is still waiting in the spool or set aside there. The setup code passes `timeoutMs` through, and the recorder needs the give-up option. The `--records-init` entry point has to call `initialise()`. It should probably print `stationGrants` too.

Tests should pin down several things. A fresh server store that hasn't been initialised is refused on open with a clear error, and isn't silently created. `initialise()` on a version 1 store migrates it and keeps every record. A SQLite file still migrates on open. A newer schema is still refused and the file left untouched. A duplicate-free constraint failure reports `refusedForGood()`, while a lock timeout reports `timedOut()` and not refused. Streaming history stops when the callback returns false. Two history passes inside a snapshot return identical rows even if an insert lands between them.